A hand-edited database file can carry a trigger, for instance one that deletes the "kesimpulan" rows from xy whenever xy is updated. Such a file passes today's checks, and the program's own updates, such as the one at login, would then fire it. The trigger may be written with unusual spelling, comments, TEMP, or on another table or a view. Such files should be refused. If a trigger gets in anyway, it must never act. Files in a non-UTF-8 text encoding should still be checked correctly, and saving and starting should agree on what counts as the table xy.

The fixtures file can build an office database, add rows to xy, count rows matching a condition, and pack a database into an archive. It has nothing for producing a file whose schema holds entries SQLite would never write itself. That is the situation I need to reproduce. A trigger, or a view under a hand-typed type, has to be in sqlite_master before the program opens the file. Then I can show both the checks that refuse it and the connection that stops it from firing.

The cause is that SQLite loads a schema row whatever its type column says. A row typed "Trigger" or "tRiGgEr" becomes a live trigger just as one typed "trigger" does. The current check only counts rows with type 'table' and name 'xy', so it says nothing about triggers. So I want a table of trigger forms that covers the variety. It includes the plain form SQLite writes, capitalised and mixed-case types, comments between CREATE and TRIGGER (both block and line), TEMP and TEMPORARY with IF NOT EXISTS, BEFORE UPDATE OF one column on main.xy, an insert trigger with WHEN 0, a trigger on another table, and an INSTEAD OF trigger on a view. Each entry carries its own setup SQL, the tbl_name, and the statement that would fire it. A test can then run that statement and confirm the three "kesimpulan" rows are still there. The "WHEN 0" case matters because a trigger that never fires must still be refused by the checks. A separate row describes a view typed "View", so the "type SQLite never writes" path has its own fixture.

To write these rows I go to the raw sqlite3 API rather than SQLite::Database. The fixture then depends on nothing of the program's own opening path, which will probably start inspecting the schema. It also gets sqlite3_errmsg for failures. The setup SQL runs first, so real tables and views exist in the usual way. Then writable_schema is switched on and one row is inserted with rootpage 0 and the name 'hapus', with type, tbl_name and sql bound as static text. The handle must be closed on every exit, so errors are caught, the handle is closed, and the error is rethrown. A step result other than SQLITE_DONE goes through the same check, so it surfaces as an exception rather than being ignored.

The encoding concern comes from the quick_check verdict. SQLite reports it in UTF-8 whatever the file's encoding, and I want a test proving the check reads "ok" from a UTF-16 file. For that I need a copy of an ordinary database in another encoding. The encoding pragma only takes effect before the first table exists, so the copy is removed first, the pragma is set, the table is created from xy::createTableSql, and every row is copied in rowid order. Each row goes through an insert bound with one parameter per column up to xy::kColumnCount. Copying through bound values keeps each row's data intact and lets SQLite convert the text.

The mixed-case fixture also names its table "Xy", which touches the other rule. Statements find xy by name without regard to case, so the save check and the start check should both look it up that way. A test in the store suite will need rows that exercise both, using these fixtures. That suite also has to cover the login update firing no trigger.

The tests should pin down several things. The checks reject every trigger form and the hand-typed view. If a trigger is planted after the checks, running its firing statement through the program's connection fails and the protected rows survive. The check passes on the encoded copies of a sound file.